When the command-line import adds entries to an existing year file, the entries already in that file can come back in a different order inside a month. Only the imported entries should change: existing entries must keep their stored order, so that importing does not churn the file.

The commandLine test writes a known year to disk, imports through the command line, reloads the saved file and compares the sets of entries with yearEntries and sorted. That comparison does not depend on order, so reordering goes unnoticed. I suspect the import or save path rebuilds or sorts each month's list, for example by day, instead of appending new entries after the stored ones. That would move a later-stored entry with an earlier day ahead of its neighbours. I still need to confirm exactly where this happens. The right fix is to leave existing lists untouched and only place the imported entries. Sorting everything consistently would still rewrite lines the user never touched.

To pin this down, I add a February Food entry "Market" on day 3 after what fillKnownYear already stores there, which probably includes a "Corner Grocer" entry. After saving, I check the raw written bytes and require "Corner Grocer" to appear before "Market". The existing branch for an empty import must still find the file byte-identical to the original.